Unique over numeric lists is slower than it should be on large inputs. Narrow-range integers already go through a byte table, but that loop still pays per-element overhead: it finds the range with a plain min/max scan and appends each new value through push_back. Everything else goes through a hash table, and once that table is bigger than the caches, each element stalls on its own memory miss. We want unique to run faster on large integer and float arrays. The results must not change: first-seen order, NaNs folded to one, and signed zeros treated as equal.

Today unique_numbers has two paths. For integers it first takes std::minmax_element over the data. If the range is under 2^24 and at most eight times the element count, it marks values in a byte vector indexed by value minus the low bound and pushes each first-seen value onto kept. Otherwise, and for floats, it turns each element into a 64-bit key and inserts it into FirstSeen. Floats have NaN made canonical and -0 folded to 0 before the bit_cast. Each element whose insert reports it new goes onto kept.

The narrow-range loop is slower than it needs to be for reasons that have little to do with the algorithm. The mark is a uint8_t store, and a byte store may alias anything. So the compiler must reload marked's data pointer, kept's end and capacity, and the dereferenced low on every iteration. push_back also adds a capacity check per new value. I'll hoist the table pointer and the base into locals. I'll size kept up front to the smaller of n and range+1, since that many distinct values can't be exceeded, write through a local cursor, and shrink kept to the cursor afterwards. For the min/max scan I'll call value::int_range, which the membership code also uses for the same job. It probably vectorises better than minmax_element. Its result is a pair of values, not iterators, so the dereferences go away.

The hash path has a different bottleneck. When FirstSeen's slot array is larger than the caches, every probe is a likely miss, and with one insert after another these misses queue instead of overlapping. I'll add a prefetch(key) method that computes the same slot mix(key) & (size-1) and issues __builtin_prefetch on it. It only does so once the table holds at least 2^15 slots, since a small table is already cached and the hint would just cost instructions. The main loop then goes in blocks of 16. It prefetches every key in the block, then inserts them in order. Prefetching each element a fixed distance ahead would also work, but FirstSeen may grow during inserts, and then a prefetched slot index is stale. Short blocks keep that cost small, and a stale prefetch is only a wasted hint, never wrong. To avoid duplicating the key computation, I'll pull it into a key_of lambda. It keeps the NaN and signed-zero handling exactly as it is.

Edge cases: the last block is cut to n - first elements. An empty input does no iterations. In the narrow path, range+1 can be smaller than n, so kept must be sized from the minimum of the two, or the cursor would overrun. The unsigned subtraction from base is unchanged, so values at both ends of int64 still map correctly within the checked range. Prefetching the address of a slot that exists is always valid, because the mask keeps it in bounds.

Nothing outside this file has to change, apart from including value/reduce.hpp for int_range. It is worth checking that int_range's contract matches what minmax_element gave here for n > 0. The partition, membership and text-search work going in alongside is separate tuning.

Tests should fix first-seen order on both paths. They should cover a narrow-range input with many duplicates, where range+1 < n, and one that is all distinct. They should cover arrays big enough to push FirstSeen past the prefetch threshold, with lengths that aren't multiples of 16. For floats they should check that several NaN payloads come out as one entry and that -0.0 and 0.0 collapse to a single value. They should also include int64 extremes, so the range arithmetic is exercised.